The MIDI input class that takes an API list, a client name and a poll interval is named after the library it wraps rather than after its role. Its name should describe what it is: the system's MIDI inputs, paired with the existing system MIDI output. Tests and callers need to follow the new name.

The JACK test constructs RtMidiInputs with RtMidiInputs::Api::Jack, the name "Zembrak" and a 50ms interval, and it includes midi/rtmidiinputs.h. That name ties callers to the backing library, while the output side is already called SystemMidiOutput and lives in midi/systemmidioutput.h. I am renaming the class and its header to SystemMidiInputs in midi/systemmidiinputs.h so the pair reads consistently and the library stays an implementation detail. I am not adding an alias for the old name, because a lingering alias would keep the library name in use at call sites.

The rename is purely nominal. The constructor arguments, the nested Api enum with its Jack value, and how WindowHarness receives the inputs pointer all stay as they are. The class definition, its source file, the build list and every other caller probably still need the same rename, which I still need to check. No new test is needed. The existing throughJack test, which waits until the seam has another JACK client's note and then checks the flood, should pass unchanged under the new name.